When assignment 1575 asks for it, a device run should end by running the external programming-file tools. Today assemble_dev_device skips this step and leaves a placeholder comment. The tools should run and log to pfg.log, with each success or failure posted as a message, so users get their programming files after assembly.

Right now assemble_dev_device reaches its cleanup checkpoint and returns sof_index. In place of the tool step it has only a comment saying the tools come with their own change, so assignment 1575 has no effect. I'll declare one entry point in the header, run_programming_file_tools(family, project), with a forward-declared ASM_MY_PROJECT. It returns false only when a command fails, and assemble_dev_device calls it but still returns the SOF index. The tool word depends on the base family: "zorvane_pfg " on 29, 52 and 67, otherwise "zorvane_cpf ". By default the command is "-c" with the SOF and RBF paths. Each non-empty line of the 1576 command file becomes its own command, run through /bin/sh.

The edge cases are lock handling and output. I take the read lock unless the caller already holds it, and a write-locked revision runs nothing. pfg.log is emptied first, and the first failure stops the list. Tests should use fake tools on PATH and check which commands ran, their order, the contents of pfg.log, that a failing command stops the rest, and the success and failure messages that are posted.